The TLS exchanges leave open how long one may run as a whole, whether a peer that closes mid-send can raise SIGPIPE in our process, and how their worker threads are named. Each exchange should have an overall time limit on top of the per-step ones, never raise SIGPIPE, and run on a thread with a recognisable name.

The header comment is the contract for this exchange. Today it says each exchange runs on its own short-lived thread, with a time-out on every step, and posts its result back to the event loop. With only per-step limits, a peer that keeps each step just under its limit can probably hold the thread for a long time. Nothing says what happens when the peer drops the connection while we are writing. I want the comment to promise a time-out on the whole exchange, no SIGPIPE on send, and the thread name "korvane-tls", so it can be picked out in a debugger. The trust-store and host-name wording stays.

The implementation file still needs a look to make sure it keeps these promises: an overall deadline alongside the per-step ones, sends that suppress SIGPIPE, and the thread name set. Tests with scripted peers should pin down each failure step, a peer that closes mid-write, and the connection-refused detail text.